The page viewer window has no keyboard way to close it, so a user has to reach for the mouse. Escape, Ctrl+W and Ctrl+Q should each close the window. A plain W should still fit the page to the window width, and a plain Q should do nothing.

ViewerWindow binds its keys in a single table of key and action pairs in the constructor. Each pair becomes a QShortcut whose activated signal runs the action. Plain W already calls SetFit(Fit::Width), and P fits the whole page. Nothing in the table closes the window, which is why none of these keys does anything today. The simplest fix is three more rows in the same table, each calling close(): Escape, QKeySequence(Qt::CTRL | Qt::Key_W) and Ctrl+Q. Writing Ctrl+W as a full key sequence keeps it separate from the existing plain-W fit shortcut. That way the two do not clash and no custom keyPressEvent is needed.

The test should open a fresh window for each key, because a closed window cannot take the next key. It sends the key with QTest::keyClick and checks that isVisible() is the opposite of whether the key should close. Plain W and plain Q must leave the window open. The failure message should name the key and its modifiers, so a broken row is easy to spot.